The PIC16 simulator builds a chip from a device record, but that chip has no device ID (it reads as 0). Every configuration bit also reads back exactly as written. A real part answers with its own device ID plus a revision, and its unimplemented configuration bits read as 1. The simulated chip should behave the same way, so that chip detection and config verification can be exercised against it.

Right now the DeviceRecord constructor only delegates to the profile constructor. That constructor erases the program, EEPROM, ID and config arrays and sets deviceId_ to 0 when the profile has a device ID, or to WordMask() when it does not. Nothing per-part ever reaches the chip, so reading the ID returns 0, which is likely to be treated as a missing chip. I'll look up the part's facts with FactsOf(device.DeviceName, device.Family) in the DeviceRecord constructor. When both the profile and the facts say the part has a device ID, deviceId_ becomes facts.deviceId | SimulatedRevision. Otherwise it is WordMask(), which reads as blank the way an EPROM part's reserved location does.

The configImplemented_ masks come from the facts. They are resized to profile_.configWords and any missing word is padded with WordMask(), so a short facts table can't break indexing. The profile-only constructor sets every word to WordMask(), meaning all bits are implemented and nothing changes. Peek then ORs in ~configImplemented_, so unimplemented bits read as 1. Tests should check the ID value with its revision, the blank ID on parts without one, and a config readback after writing zeros.